When a recording cut at an open group (leading B pictures left out) is joined with a recording of another size, the second recording's sound plays about two pictures after its own first picture. It should play from where its stretch begins, beside that picture.

In ClipSoundToVideo, the start of the video in track time comes from TrackTimeToMediaDisplayTime(0, ...) clamped at zero when the track has a duration. While the track is still empty, it falls back to store->videoInsertedTime. PartSoundBesidePictures computes its own start another way: it always uses the display time, with no empty-track case. If nothing has been inserted yet, the empty-track fallback gives zero. But the first insertion actually lands after the skipped leading B pictures, at skippedBFrames × frameDuration. So the sound of a later part gets placed relative to the wrong origin, about two pictures off.

I'll move this into one helper, VideoTrackStart, declared in the shared header. It keeps the existing-edit case and, while the track is empty, returns videoInsertedTime if it is nonzero, otherwise the skipped-B offset. Both callers then use it, so they can no longer disagree.

A test joins a cut 1080i first part with a small recording. It checks that some played sound edit starts within one AC-3 frame (600 units) of the small recording's first picture. The test skips when the second group begins with an IDR picture.